Today the server has no way to stop gracefully. Stopping it cuts off the connections in flight. A deploy or restart should be able to stop accepting new connections, let the current links finish within a bounded time set with `-g`, and then exit cleanly.

The worker struct tracks a few things: links waiting for the target's answer (`waiting`), closed links to free (`dead`), a count `nlinks`, and listening and relisten state for accept failures. Nothing in it lets the loop visit every open link. A stop that runs out of grace needs that, because it has to reset whatever is still open. So I am adding an intrusive list `all`, chained through new `aprev`/`anext` fields in Link. I am declaring `sr_adopt` in this header so that `link_new` calls it in place of bumping `nlinks`; `nlinks` then moves with adopt and with the matching removal when the loop frees a link. Next to the list I am adding `stopping` and `stop_at`. With those the loop can tell a stop apart from an accept-failure pause, and it can bound its wait by the stop deadline.

A doubly linked list keeps removal O(1) when a link is freed. Scanning the `dead` or `waiting` chains would not cover every live link. There are edge cases. DEAD links still on the list must be skipped when resetting. Only the last worker closes the shared listener. A grace of 0 should reset at once. Tests should pin the `-g` bounds of 0 to 86400 and the help text. Ideally they also check that a SIGQUIT refuses new connections, lets the open ones finish, and ends with status 0.